Deleting a text line, or a copy of one, currently reads past the line's first cache line. It has to check whether a copy owns its words and free the column gaps, and both of those lie further into the object. Pages hold hundreds of lines, so teardown should read only the first cache line, as a walk step already does.

The line model is being reworked to make that possible. The block gap computation and the block merging pass must keep producing exactly the same gaps and merges under the reworked model, and no gap storage may leak or be freed twice.

Right now `ComputeBlockGaps` works on `block.columnGaps` as a plain public field. It clears the field, reserves one slot per child plus one, sorts the children by left edge, and pushes a leading gap from -10. It then pushes one gap between each pair of pieces that stay apart, merging touching pieces as it goes, and ends with a trailing gap that runs `pageWidth - lastRight + 100` past the last piece. `MergeBlocksWithMatchingGaps` also reaches into the field in three ways. It swaps a spare buffer into a block whose gaps have no capacity yet. It compares the gap counts of two neighbours and hands both lists to `GapsMatch`. After a merge it takes the dissolved block's buffer back as the spare when the spare is empty.

The line model is changing so that teardown stays in the first cache line. Whether a copy owns its words becomes a bit in `derivedFlags`, and a second bit there records that column gaps were written. The destructor frees the gap list only when that bit is set, so it never has to look at the list itself. That only works if every write goes through a path that sets the bit. A public field would let code in this file write gaps without the bit, and those gaps would then leak. So the field is hidden behind a const reader, `columnGaps()`, and a mutable accessor that marks the line as holding gaps. Every place here that writes has to use the mutable one, and every place that only reads should use the const one, so the bit is not set for no reason.

In `ComputeBlockGaps` I take the mutable reference once, after the early return for a block with no children, and use it for the clear, the reserve and every push. Calling the accessor on each push would work, but it would set the bit again and again and make the loop harder to read. A childless block never touches the accessor, so it gets no bit, which is correct because it writes nothing.

The swaps in the merging pass need care. The capacity check before swapping the spare in is a read, so it goes through `columnGaps()`. The swap itself writes, so it uses the mutable accessor, and that block then holds the spare's storage with its bit set. After a merge, the dissolved block is asked for its mutable list only when `spareGaps` has no capacity. Asking still sets the dissolved block's bit, even though the swap leaves it holding the spare's empty list. Its destructor will then free an empty list. That is probably harmless if freeing a list with no block does nothing, but I still need to check that against the list type. The size comparison and the `GapsMatch` call only read, so they switch to the const reader.

Other code that reads or writes `columnGaps` directly has to move to the accessors too. The existing `ComputeBlockGaps` tests read the gaps, so they change to the call form, and their expectations stay the same. Any other pass that fills gaps for blocks needs the same audit, because a write that skips the mutable accessor would reintroduce the leak.

Tests should confirm that the gap values and merge results are unchanged: the leading gap from -10, the trailing gap past the right edge, and touching pieces merging unless one starts with a table. On the model side, a test should cover gaps that are pushed, reserved, swapped in, or pushed and then cleared, each combined with the word-ownership bit being set, cleared, or toggled in either order. Run under AddressSanitizer, each case should show a holder freeing its gap block exactly once, and a copy deleting the words it owns exactly once and no others. Counting the kept recycled blocks would also reveal a gap block that was never freed.